Several places that build transfer jobs each carry their own copy of the same logic. One copy turns a server listing time into epoch seconds. Another applies the upper or lower file-name casing. A third splits a time into the job's low and high words. These copies can drift apart. Each rule should be defined once and shared by every job builder, with behaviour unchanged.

RemoteTimeToEpoch sits in a script-helper source with its declaration in that module's header. It treats the RemoteTime fields as UTC through timegm and gives nullopt when the time is invalid. The remote job builder does the same work in its own Seconds function, which clamps negative values to 0. Casing is done three ways: a CasedName function, a file-local ApplyFileCasing in the multi-put code, and an inline ternary in BuildLocalPutJobs. The timeLow/timeHigh split is repeated as SplitTime, inline code, and the Seconds path. I'll move RemoteTimeToEpoch into the remote entry header as an inline function so any code holding a RemoteTime can use it. I'll also give CTransferJob a SetTime that clamps negative seconds to 0 and splits the value into timeLow and timeHigh.

The shared ApplyFileCasing needs a header that all three builders can reach. Its new home should be checked. This header now needs <ctime> and <optional>. An invalid time still has to end up as 0 through value_or(0). A test should pin that case, a pre-1970 time clamping to 0, and a time above 32 bits filling timeHigh.